When the link to the device ends, dialogs whose actions need the device stay open over the connection dialog. These are the store and recall preset lists, the test tone, the lock setup and the factory dialog. A stale preset list still offers presets, and OK silently does nothing. These dialogs should close when the session goes offline.

Today MainSessionScreen::ShowOffline resets the title, clears lbConInterface and re-enables the link controls. It leaves any open modal device dialog in place. The user can keep picking presets or pressing OK in dialogs that can no longer reach the device. I'll add a method on TfmMain that walks fmStorePreset, fmRecallPreset, fmTest, fmLockSetup and fmFactory. For each one that is visible, it calls done(QDialog::Rejected). ShowOffline calls it before re-enabling the link controls. That needs the TfmFactory header included here.

The preset lists each close their own name dialog when they close, so I don't list the name dialogs separately. I'm probably relying on that behaviour in the list classes, and it should be checked. Reject, not accept, is right, because nothing was done.

A test should open each dialog in turn while online, including the recall list with its name dialog open. It should then end the link and check that every dialog is hidden before the connection dialog shows.